The fuzz target checks TAWKStr's Match against the slow reference matcher, but only through the usual path of trying each start in turn. The backward walk that takes over when those attempts keep failing gets no fuzzing, so a mistake in it could go unnoticed. The harness should also check that this walk finds the same match.

Today the fuzz target builds a TAWKStr with the fuzzy dictionary and line separator taken from the input. It sets the pattern and compares Match's position and length with the reference. After that it checks the tiny-cache stepping. The backward walk only runs when attempts exhaust their budget, so on short fuzz subjects it probably rarely runs. Its new separator-aware reversal adds line tails for anchored patterns, which is a likely place for bugs.

I'll build a second TAWKStr with the same fuzzy flag, separator and pattern, and call SetAttemptBudget(0) so the walk runs at once. Then I check that its Match returns the same pos and length as the main path. This reuses pos and length, which the reference already validated. The check runs after the reference comparison and before checkTinyCache. It is only reached when the pattern was accepted, so a refused pattern needs no extra handling. The header comment should also say that results must agree with the walk.